The timing harness that measures a listing build no longer matches how the plug-in builds lists. For a long listing, the plug-in now names only the kept members' records, and it does that during the pairing pass. The harness still names every plain line up front. Its figures therefore overstate the naming phase and misattribute time between phases. The harness should follow the same split so the measurements reflect real builds.

Right now the Measure step times one phase that calls NameEveryLine on the plain capture. That call makes a zero-filled record per line and names each one. The next timed phase calls KeepMembers. The plug-in's BuildInto no longer works that way. It first makes the records without names. For a short listing it then names every line. For one of at least kLongListingLines lines it instead passes the code page to KeepMembers as nameInPass, so the pass names only each kept member's record. The comment there says naming every line first cost about as much again. If the harness keeps the old path, it measures a build the plug-in never runs.

So I'll mirror BuildInto's branch in the first timed phase. It calls MakeRecordsForEveryLine and fails on anything but Success. On a long listing it sets nameInPass to ToolOutputCodePage() and stops. Otherwise it calls NameLines on list.as<ArchiveEntryW>(). Then nameInPass goes to KeepMembers, and both labels say where the naming now happens. I'm copying the branch rather than sharing a helper with BuildInto. The harness wraps each step in its own timer, and one helper would blur the two phases. The threshold is the shared kLongListingLines constant, so the two can't drift apart. A check worth keeping is that both branches produce the same kept count, one on each side of the threshold.